Resolving launch information for a whole machine is slow when the inventory is large. Name normalisation runs for every name in the inventory, and the uninstaller check runs for every shortcut target. Both spend most of their time on full Unicode lower-casing and regular-expression matching, even though almost every name is plain ASCII and carries none of the patterns being stripped. These helpers should become much cheaper. Every result must stay exactly the same: the same normalised names, the same file names taken from paths, and the same uninstaller verdicts.

Today `norm` lower-cases its input with `QString::toLower`. It then always runs two regular-expression replacements: one for parenthesised text and one for the qualifiers x64, x86, 64-bit, 32-bit and version. Only after that does it collapse runs of non-letters into blanks. `fileNameOf` splits the path on a separator regex with `section` and lower-cases the last piece. `isUninstaller` matches that file name against two regexes and then falls back to a plain "ends with .exe and contains uninst" test when `programNamesHoldUninst` is false. All three run once per inventory name or shortcut target, so their fixed costs add up. The full Unicode lower-case mapping and the regex engine are most of that cost.

For lower-casing I want a quick path. I walk the string, map A–Z to a–z and copy everything else. At the first code unit of 0x80 or above I give up and return `text.toLower()` for the whole string. For pure ASCII that gives exactly what `toLower` would, and any Hebrew or other non-ASCII name still gets the real mapping, so behaviour cannot drift. In `norm` the regexes stay, but each runs only when it could possibly match. The parenthesis pattern needs a '('. The qualifier pattern needs one of "x64", "x86", "-bit" or "version", and "-bit" covers both 64-bit and 32-bit. These checks are necessary conditions, so skipping the replacement when they fail changes nothing.

`fileNameOf` becomes the text after the larger of the last backslash and the last slash. With neither present that position is -1, so the whole path is kept. A trailing separator gives an empty name, as `section` did. For `isUninstaller` I reason about the regexes directly. The file name holds no separator, so the `[^\\/]*` part of the leading pattern is free. `unins\d*` with zero digits already covers "uninst" and "uninstall", so the leading alternatives reduce to the prefixes "unins", "setup" and "update". None of those prefixes contains a '.', so a prefix can never share characters with a trailing ".exe". That makes the leading pattern simply "starts with one of those prefixes and ends with .exe". The trailing pattern is an ends-with check on setup.exe, uninstall.exe or installer.exe. Since every branch requires ".exe" at the end, I check that first and return false early. That is also what the fallback test already required.

The resolver is changing alongside this. It is moving from a first-word hash to a sorted name index, and it now fills most shortcut facts only when a shortcut becomes a candidate. So `norm` still runs for every name up front, and `isUninstaller` probably runs later and less often. I still need to confirm that the lazily filled facts call these helpers the same way they did before.

Tests should pin equivalence on the edge cases. For `norm`: names with parentheses and qualifiers, uppercase ASCII, a mixed Hebrew and Latin name, and a word like "conversion" that contains "version" but should not lose it, because of the word boundary. For `fileNameOf`: mixed separators, a trailing separator, and no separator at all. For `isUninstaller`: unins000.exe, UNINSTALL.EXE, setup-x64.exe, update.exe, mysetup.exe, foo-installer.exe, a folder named setup holding app.exe, a name without .exe, and a mid-name "uninst" tested with the flag both ways.